Today a stored profile is only checked for its hop count when it is read, and that check passes a negative count without complaint. Its fields are checked only when a session actually launches. I want a stored profile to be rejected, with a reason, when its hop count is negative or above the limit. I also want the window to be able to say up front which field a launch would refuse, and to know which profile a session request belongs to. Users should find broken profiles before they try to launch, not at launch time.

Right now read_profile refuses only a size above MAX_PROFILE_HOPS. A negative size from beginReadArray is quietly clamped by resize(qMax(0, size)), so a damaged profile reads as one with no hops. I want a negative count to fail too, with its own message that says a hop count cannot be negative. The comment in the header has to list both causes. Once the clamp is gone, resize can take the size as it is. A test should read a profile whose host_path size is negative and one whose size is MAX_PROFILE_HOPS + 1. Both must return false, set the error, and leave no hops.

For the up-front check, I don't want a second copy of the rules. The word checks in the engine's fields_stay_words are moving into field_checks.h. So check_profile_fields builds the real session request for each product the window offers, PRODUCT_HALVEX and PRODUCT_LUMORA, and runs check_request_fields with field_check_t::stored. It returns the first problem it finds, so it judges exactly what a launch would send. Anything only missing so far is not a problem in this check. make_session_request now takes the profile name so the request carries it. Every caller has to pass one: launch_product, execute, and this new check. Tests should show that a bad host name in either product's request is reported and that a clean profile gives an empty title.